Game-type behaviour is decided by comparing `gameType` against particular modes (air hockey, piñata, capture the flag, unstable match, and others). These checks are repeated across the renderer, the physics code, the level checker and the menu. Adding or changing a mode means hunting down every such comparison, and missing one leaves a mode half-working. Each behaviour should instead be declared once per mode, and the code should ask whether the current mode has that behaviour.

Right now this file hard-codes three mode lists. `usesPuck()` is true for `kAirHockey` or `kPinata`. `Display` draws both flags for `kCaptureTheFlag` or `kAirHockey`. `restoreNodes` treats every node as unstable when `gameType == kUnstableMatch`. The same lists appear elsewhere: a separate `puckGame()`, the camera widening for the puck, and the checker's `checkGameType`. So each list has to be kept in step by hand. I am replacing each comparison with a trait query, `GameHas(kTraitPuck)`, `GameHas(kTraitFlags)` and `GameHas(kTraitUnstableNodes)`, backed by a per-type trait table. The checker uses `GameTypeHas` against a level's own type.

This is better than adding more helper functions like `puckGame()`. Those would just move each list somewhere else, and the checker and menu would still need their own copies. Behaviour must stay exactly the same, so the traits have to be set on precisely the modes the old comparisons named. A test should check that puck stepping and flag drawing still happen only in air hockey and piñata (puck) and in CTF and air hockey (flags), and that every non-blinking node resets to (h1, v1) only in an unstable match.